RunInOrder wakes its consumer thread once for every item a worker finishes, and the consumer then takes exactly one item before it waits again. When items are small, each wake-up costs about as much as the work on the item, so the whole run is bound by thread hand-offs rather than by the work. The consumer should be woken for a batch of items that are ready in order, not for each one. Items must still be consumed strictly in order. A failure must still surface exactly when its item is due, with nothing after it consumed.

Today the consumer loop in RunInOrder waits on cvProduced until the slot for item i holds item i. It rethrows that entry's failure or calls consume on it. Then it marks the slot free, bumps nConsumed by one and notifies cvFreed. On the worker side, every finished item, and every item taken by a worker whose makeWorker failed, ends in cvProduced.notify_all(). So every item costs one consumer wake-up and one notify_all on cvFreed. That is the overhead to cut. The window of nSlots entries and the rule that item i may start once i < nConsumed + nSlots can stay as they are.

I want the consumer to sleep until a useful run of items is ready from its next item, then consume the whole ready run in one go and free those slots under a single lock. A count of finished items is no good as the trigger, because completions arrive out of order and only a contiguous run from nConsumed can be consumed. So I'll walk the slots from i under the lock and count how many hold the expected item, with a cap. The wake threshold is a quarter of the window, at least one. That leaves workers room to keep producing while the consumer drains, and a tiny window degrades to the current per-item behaviour, which suits large items. Once the consumer wakes, it takes whatever is ready, up to nSlots, not just the threshold.

The hard part is never stalling short of the threshold. The run can also stop growing for other reasons: the remaining items may be fewer than the threshold, or no item may be in flight. No item is in flight when the window is full, when the workers have run out of items, or when all workers have failed to start and quit. So I'll track nInWork. It goes up when a worker takes an item and down when the item is produced, including the make-failure path. The consumer may go when the run reaches min(threshold, nCount − i), or when nInWork is zero and at least item i is ready. With a full window and a gap at i, the gap is itself in work, so nInWork reaches zero once it and the others finish, because no new item can be taken meanwhile.

Workers should only signal when it matters. A shared helper under the lock stores the failure and item number, decrements nInWork, and notifies only if the consumer is actually waiting and may now go, checked from nConsumed. There is a single consumer, so notify_one is enough. The consumer sets bConsumerWaits under the same lock before its wait. The predicate is evaluated first, so no wake-up is lost. cvFreed then fires once per run instead of once per item.

Failure semantics must not change. Within a run I still check each entry's pFailure before consuming it. So a failure at item k rethrows after items before k are consumed and none after. The slots of the run stay ours until given back, because no worker touches a slot it cannot yet reuse. The catch path still calls stopAndJoin.

The test that a failure surfaces when its item is due should also run with several threads and a small window. There the threshold is tiny and batching and the in-work fallback interact most. It should cover produce, consume and make-worker failures alike, and still assert exactly 37 items seen, in order, or none when making a worker fails. The window size should go into the failure message so that a regression points at the right case.